The fuzz target for code documents no longer follows the path the code windows take when they open a file. It puts raw text into the window's document directly, builds its CodeDocument in a way the windows no longer do, and fills the read-ahead document through the window's own view before swapping it in and out. The target should load an actual input file into the document the way a window does, and fill the read-ahead document on a view of its own, as start-up does. Otherwise the fuzzer tests a route users never hit and can miss bugs in the real one.

Right now the harness builds its static CodeDocument with `new CodeDocument(view, view)` and calls `ApplyOptions`. Each run, it calls `LoadText(text)` on the bytes that `CodeFileText` derives from the fuzz input. It checks the view and `Text()`, then clears and re-inserts the text in two pieces the wrong way round. Last, in a scoped block, it makes a `LoadedDocument` with `EmptyCodeDocument(*view)`, appends head and tail, sets it as the window view's document pointer, checks it, sets the pointer back to null and calls `document->ApplyOptions()` again to repair the view. That last step is the awkward part. The read-ahead document is hung on the same view the CodeDocument owns, so the window's options have to be restored every run. Start-up doesn't fill documents that way.

The document class now separates construction from display. It is made with just a parent and then shown in a view through `ShowIn`, here given `view` and a fresh `QsciScintilla` as its second argument. Loading goes through `Load` with a file rather than a byte array. So the harness should write the fuzz input to a file named `program.bas` via `fuzz::InputFile` and require that `Load` succeeds. That way the file-reading and decoding steps are fuzzed too, not just the editor insertion. `RequireText` and the `Text() == text` check still compare against `CodeFileText`'s result. I'm assuming, probably correctly, that this matches what `Load` produces from the raw bytes. If it doesn't, the harness will report it, and that report is exactly what I want to learn.

For the read-ahead half, I'll add a second static `QsciScintilla`, `maker`, that only exists to host documents filled ahead. `EmptyCodeDocument`, the pointer swap, the text check and the reset to null all go through `maker`. The window's view never takes the read-ahead document, so the trailing `ApplyOptions` call goes away. The scoped block can go too, since `ahead` dies at the end of the function anyway after the pointer has been cleared. I'll compute `head` and `tail` once near the cut, since both the insertion check and the read-ahead use them.

The edge cases stay as they are. The cut comes from the first byte scaled over 255, so it can fall at 0 or at the full length. The wrong-order insertion check is still skipped when `head` contains a NUL, because `SCI_INSERTTEXT` stops there. The header comment needs rewording to say a file is loaded through `CodeDocument::Load` rather than text through `LoadText`. What the target must pin down is that, on every route, the bytes, line starts and byte-count characters match the text.